An element's offset and scale can be written from script one axis at a time (offset_x, offset_y, offset_z, and scale, scale_x, scale_y). Writing one axis must keep the values already set on the others, whatever order they are written in. Setting every axis back to neutral (offset 0, scales 1) must leave the element with no stored offset or scale, as if never set. Today nothing pins this down, and a write that drops a sibling axis would quietly move or distort elements in games.

The existing property test already shows how these properties are stored. The element holds optional offset and scale storage that stays nullptr while the values are neutral. Writing scale_y as 1.0005 clears e->scale because it is within 0.001 of 1. So each per-axis write has to combine the new value with the current others, and then decide whether the whole record is still neutral. That merging step is where an axis could be lost: if the stored record is missing or just created, or if neutral defaults are used in place of the current values, probably. I also still need to check the write path for offset and scale in the element properties and fix it if it does this.

The test should write several axes and then one more, and check that the earlier ones survive. For offset that means y and z, then x, then y again, with x and z still intact. For scale it needs all three: uniform scale, scale_y, then scale_x, and later scale_y again. Writing in both orders catches a merge that works only one way. The values -7, 3, 11, 4, 2, 3, 0.5 and 1.5 are all exact in binary, so equality comparisons are fair even with the fixed-point storage the test name mentions.

Finally, the test resets every offset axis to 0 and every scale axis to 1, then expects both e->offset and e->scale to be nullptr. This proves that setting an element back to neutral frees its storage.